Finding where a record lies after a read depends on the database library's global "last selection" state, queried separately after the read. This is fragile: any other selection in between changes the answer. The read itself should report where each record it found lies, and tests should check that directly.

Today stored_now reads a record through read_key1_of and then asks vmrdb::QDB_LAST_SELECT_PLACE(1) for its position. That leans on an unspoken rule that the most recent selection in the library is this read. The test does the same after calling app::read_records, and both files include vmrdb/qdb.h only for that call. The position should come back with the read instead. So read_records takes an optional out-parameter, a pointer to a vector of int64_t places, and read_key1_of passes it through, defaulting to nullptr so existing callers need no changes. Keeping ReadResult unchanged avoids touching every caller. Probably every other user of QDB_LAST_SELECT_PLACE still needs a look.

For edge cases, stored_now still returns nullopt when the read fails. It also returns nullopt when places comes back empty or its first entry is negative, which matches the old "at < 0" check. It still returns an empty Stored when nothing is found. With the qdb include gone from both files, the test should assert that a single found record reports exactly {2 * money_length}.